When the report explains why an unplaced lesson cannot start at each slot, neighbouring starts split into separate lines whenever the full reason differs at all. That happens even when the cause is the same, such as one resource busy with lessons across several slots, or another lesson in another week. The result is noisy and fragmented. Starts blocked by one cause should read as one run, naming every lesson in the way once.

Today blockingOf extends a run only when firstBlock returns a BlockReason equal to the previous one under the defaulted operator==. That compares everything, including the lesson in the way and the slot details. So a resource busy with A over two slots, or busy with EV and then with L, breaks into several runs. I want runs keyed by cause instead: same kind, resource, group, dependence and ownBreak. The run keeps the first start's reason and collects every distinct other lesson, once each, in slot order. I considered relaxing operator== itself, but other code may rely on full equality. A separate sameCause comparison keeps the change local.

Because the run's stored reason no longer describes the whole span, the text has to come from the run. A single-slot run falls back to the per-reason text. Multi-slot runs get wording without a slot number, such as "K is busy with A". For a full group, the member reasons are listed "at the first start". Both the plain-text and the HTML renderers should switch to describing the run. The test should pin down several things. Day 1 of the fixture has three runs, with the busy run covering hours 1 to 2 and reading "K is busy with A". On day 2, the even week is checked first, giving a single-slot text with "at slot 4". Day 2 keeps four runs, with a separate "L at slot 6" entry.